Tests that write files put them under fixed names in the shared temp directory, and they leave them behind. Tests that run in parallel, or run again, can collide or find stale files. Each test should get its own scratch folder that is removed when the test ends.

The sparse matrix print test builds its path as testing::TempDir() plus "kx_sparse_dump.txt". It writes old content there and then checks that kxSparseMatrix3_print replaces it. Nothing deletes that file afterwards, and the name is fixed. A parallel or repeated run can therefore share or clash on it. The matrix, logging and audio tests have the same habit: fixed names, or pid-suffixed names built with std::filesystem, and cleanup done by hand with remove(), or none at all.

Rather than patch each site with unique names and more remove() calls, I use the shared kxTestTempTree helper that these other tests are moving to. A const tree is a local, and tree.path("dump.txt") gives a file in that test's own folder. Cleanup then follows the tree's scope. The test still pre-fills the file, so it still proves that print truncates old content and does not append. The expected dump text does not change. I only need the new include.